Several query windows ask for a product and some number ranges, and each one repeats the same open and OK logic. That logic fills in "全部" and zero bounds, checks the bounds, and builds the Pname and range clauses. The windows should share one behaviour so that they stay consistent and new ones are quick to write.

The QueryWindow base already has helpers for OK commands: bound (a null bound counts as 0), checkRanges, restricts, filterText, appendRange, allId, openForm and closeWithAnswer. Each product-and-ranges window probably still spells out its own sequence. On open it sets f_pname to "全部" and zeroes each start and end column. On OK it calls AcceptText, reads the bounds, refuses negative or inverted ones with that window's own messages, and then builds a clause. The clause starts with "1=1", adds a quoted Pname filter when the product restricts, and adds one range per column. I will pull both steps into the base and describe each range as a small struct of three column names: start, end and the list column it filters. I pass the ranges as a std::span so each window can keep a static array. The messages stay as parameters because the wording differs from window to window.

Details to keep are that the Pname filter only applies when restricts() says so, and that appendRange decides whether a range contributes. The header comment says a clause is added only for a range whose end is above 0, and that condition needs checking inside appendRange. The bound vector must stay in the same order as the span. The windows still need migrating one by one. Tests should pin the exact clause text for the "全部" case, for a chosen product, and for the refusals on negative or inverted bounds.